The demonstration window runs the chain at one fixed pace: each move-timer event advances it by a single step. That is too slow to watch the visit counts settle toward their long-run shares within a lesson. Users want a speed choice in the window, with keyboard steps faster and slower, that runs more ticks per frame while keeping the chain the same. A command-line run should also be able to count an exact number of ticks, so the window's counts can be checked against what tessel-sim prints for the same scenario, seed and ticks.

Today the constructor connects the move timer's timeout to deliver(FormEvent::TimerTick). Each timer event hands exactly one tick to MainForm::handle and then syncWidgets repaints. The only way to go faster would be to shorten the timer interval, and repainting on every tick does not scale. To get through hundreds of thousands of ticks, a single frame has to run many ticks and repaint once at the end.

I will point the timeout at a new runFrame. It asks a runFrameAtSpeed helper for the current speed's batch of ticks, calls syncWidgets once, and returns how many ticks actually ran. That helper and the kRunSpeeds table live in window/run_speed.h, outside this file, so I still need to check that each entry has a label for the list and a name for the command line, and that "Max" fills about half the frame interval. Keeping the batching in the window layer means ×1 and Max drive the same MainForm with the same random source, so only how much of the chain a frame shows changes. I won't shorten the timer interval, because repainting on every tick does not scale.

The control is a QComboBox labelled "Spee&d", with the label as its buddy so Alt+D focuses it. Its entries come from kRunSpeeds, and a tooltip explains the speeds and their keys. setSpeed rejects out-of-range indices and moves the list under a QSignalBlocker, so a change from a key or from the code does not echo back through activated. stepSpeed stops at both ends rather than wrapping. speed_ starts at kDesignSpeed, so each start is at ×1 and a class never inherits the last lesson's fast forward.

For keys I add + and = (which share a key), + with Shift, and the keypad's + and -, all as QShortcuts like the existing L key. In a rate box these characters are typed instead of stepping the speed, which matters because rates can be signed numbers.

Counting exact ticks needs countTicks(ticks, reached). It sets an optional ticksLeft_ and a callback. Before running, runFrame caps mostTicks at ticksLeft_. Once ticks have run it subtracts them, and when the count reaches zero it calls reached after syncWidgets, so the frame that ends the count is already on screen. After that the cap is zero, nothing runs, and runFrame returns 0. This keeps the timer itself untouched. The default mostTicks of int's maximum means a frame that isn't counting is limited only by the speed. The command line gets --count-ticks with a bound of 1000000000 and a --speed option. Side parsing then moves to a shared wholeNumber that returns long long, because toInt cannot hold large counts.

The test should run scenario 3 at Max with a fixed seed of 5 and count 200000 ticks, waiting for reached. It then compares every state's visit caption and share label with runSimulation for "Conversation" with the same seed and ticks, which shows the chain matches at any speed. Finally it calls runFrame once more and expects 0, so no tick runs past the count. Since the status line may now break its message over two lines, the existing message tests should read it through a helper that turns the breaks back into blanks.